Every rule's checkCode builds and returns its own DefectList. Each reported defect has to carry the file name that the caller passes in. Rules should only report a line and a message, and the caller should decide where those reports go and how they are labelled with the file. The equals-overload rule has to fit that contract like the other rules.

Right now EqualsOverloadRule::checkCode takes the code and a fileName. It wraps its work in collectDefects(kNumber, ...) and pushes {fileName, line, kMessage} into a DefectList for every public equals whose parameter type is neither Object nor java.lang.Object. The file name is carried along only so it can be stamped onto each entry, and every rule repeats that same stamping. I am moving all the rules to a shared shape: checkCode(code, DefectSink&) returns nothing. Each rule calls defects.report(line, message), and the sink adds the file context and collects the results. The guarded search keeps using kNumber through guardSearch, but the lambda no longer gets a list.

The matching logic and the type filter stay exactly as they are. Line numbers still come from LineCounter at m.begin(). The rule base class declaration, the sink type and every caller that used to pass fileName and read back a DefectList still need a look. I also need to check how guardSearch behaves when a search fails partway, since reports made before the failure may already be in the sink. A test should pin down that an overload taking String reports the right line and message, and that equals(Object) and equals(java.lang.Object) report nothing.